On the Wi-Fi order list screen, the cards are rebuilt as one fresh list of maps every time the orders change. QML then recreates every card delegate on each reload or cancel: scroll position and any in-card state are lost, and there is needless churn. The same pattern appears on the stock and item-info screens. I want the order cards exposed as a proper list model. A reload should update only the cards that changed and insert new ones, keyed by order number, so the list stays stable while orders refresh.

Today `cards()` walks `m_orders` and builds a QVariantList of QVariantMaps. It is exposed as a property that notifies on `ordersChanged`. Each map carries "orderNo", "statusLabel", "statusColor", "partnerLine", "dateLine", "estimateLine", "billLine" and "pending". Any emit of `ordersChanged` therefore hands QML a new array. That includes the one in `setDocTypeCode`, because the partner noun and the estimate depend on the kind. The view has to throw away every delegate and rebuild. The roles themselves are fine. The problem is the shape of the data.

The project has a templated `RowListModel` built from named field accessors and a key function, included from "app/row_list_model.h". I mean to use it here and in the sibling screens. I hold a `RowListModel<OrderCardRow>` whose fields mirror the old map keys one for one, so the QML delegates can keep the same role names. The key is `orderNo`. The property becomes a `QAbstractListModel *cards` marked CONSTANT, since the model object never changes. Only its rows do. `orderCount` stays a plain int on `ordersChanged`. Another option is to hand-write a QAbstractListModel subclass like `WifiStockRowListModel`. That is more code per screen, and the generic model already covers fixed-field rows.

The per-order formatting moves into `_cardOf`, which returns a plain struct. The logic is unchanged: "-" for a missing order number, the estimate only when `showPrice` is set and the total is above zero, and an empty bill line when there is no refer number. `_showCards` rebuilds the rows from `m_orders` and lets the model diff them, so changed cards change and new ones are inserted. I still need to check how `RowListModel` handles rows that vanish, for example after a cancel. `setDocTypeCode` must call `_showCards` before emitting `ordersChanged`, or the partner line would keep the old noun. The `cards()` accessor for C++ and tests returns the model's row vector directly.

There is an edge case with the key. Several orders with no number would all show as "-" and collide. That was harmless in a flat list but matters for a keyed model, so I should check how `RowListModel` treats duplicate keys. It is probably rare, since orders sent from the device get numbers.

I am also dropping the `busy` property, its signal and `_setBusy`. I am splitting fetch and cancel into `_fetch` and `_sendCancel` coroutines, and the include of wifi_check_alert goes from the source. The stock balance screen loses its `busy` the same way, so the busy handling probably now lives in `ScreenState` or elsewhere. I need to confirm that before removing it, and also check that the QML no longer binds `state.busy` through this class's own property. The QML that iterated `cards` as an array needs a look. `model: state.cards` with role names should still work, but any use of `cards.length` or `cards[i]` must change to `orderCount` or the model API.

Tests should pin down the following. The card fields match the old strings exactly for sale and receive kinds, including the estimate rule and the empty bill line. Changing the doc type rewrites the partner line without a model reset. A second load with one changed status emits dataChanged for that row only, and a new order becomes an insert.